The benchmark programs each carry their own copy of the same small pieces: a steady-clock alias, a helper that turns two time points into seconds, and a loop that collects file names from the command line and reads an optional `--runs N`. The extract benchmark and the load benchmark duplicate this word for word, apart from the default run count. Keep one shared definition so the benchmarks cannot drift apart when one of them is fixed or extended. Each benchmark should keep its own default run count and its current command-line behaviour, including the usage messages.

Today the extract benchmark defines `Clock` as `std::chrono::steady_clock` at file scope and a `Seconds` helper in an anonymous namespace. Its `main` walks `argv`. When it finds `--runs` and another argument follows, it consumes that argument with `atoi` and clamps the result to at least 1. Every other argument goes into the file list. The default is 3 runs. The load benchmark has the same helper and parsing loop with a default of 5. In the extract benchmark this runs before the empty-files usage check. In the load benchmark a usage check comes before the parse. That duplication is the whole problem: a change to argument handling or timing would have to be made twice, and nothing keeps the copies in step.

I want a small header in a `vtbench` namespace. It will hold the clock alias, an inline `Seconds`, and a parse function that takes the per-benchmark default and returns the files and run count together. Inline functions in a header keep this simple and need no extra object file. I still need to check that the benchmark build targets can find the header on their include path. I keep the return type as a plain struct rather than passing out-parameters. That way `main` can bind `runs` as a const int and `files` as a const reference. The loops and printing code below then keep using those names, and only the `Clock::now()` and `Seconds` calls pick up the namespace prefix. I leave `WriteBytes` and the rest of each benchmark's anonymous namespace alone.

The behaviour has to match the old loop exactly. A trailing `--runs` with no value after it still lands in the file list. A zero, negative or non-numeric value (where `atoi` returns 0) still becomes 1. I write the clamp as an explicit if rather than `std::max`, so the header only needs `<cstdlib>` for `atoi`. The usage checks stay where each benchmark has them. The defaults of 3 and 5 are passed in explicitly, so neither benchmark's default changes.

There are no unit tests for the benchmarks. The checks that matter are that both still build, that `--runs 0` yields one run, that no arguments still prints usage and exits with 2, and that the extract and load timings come out as before. If other benchmark programs keep their own copies of these helpers, they could move onto the header too, but that needs a look first.